The virtual printer simulation misreports how it ends. When the line itself fails (poll errors, a read error, or the line drops), the loop stops but the command still exits as if all went well. Had it instead reported a failure, the only message would have been that standard output closed, which is wrong. Data already waiting on the line when a signal arrives is thrown away. Frames that follow a hang-up in the same read are never shown. A line failure should give the device-failure exit status with an accurate message, and no received data should be lost.

Today `Simulation::Run` polls two descriptors, the signal one and the pty master. When poll fails, a read from the master fails, or the master reports something other than POLLIN, the loop writes a message to standard error and breaks. After the loop it returns `!outputFailed`, so every one of those line failures counts as success. `simulatePrinter` then treats the run as clean. Only a failed write to standard output takes the error path, and that path always prints "a saída padrão fechou". Once line failures also take this path, that message becomes misleading.

I am adding a `lineFailed` member. It is set at each of the three places where the line or poll fails, and `Run` returns false if either flag is set. `simulatePrinter` still returns `ExitDeviceFailed` whenever `Run` returns false. It prints the standard-output message only when output really failed, and for that it needs to ask the simulation, so I expose a small `OutputFailed()` accessor. Line failures have already printed their own reason, so printing nothing more for them is correct. I am also updating the comment on `Run` to say that the reason goes to standard error.

The second problem is ordering. When the signal descriptor is readable, the loop breaks immediately, even if the master still holds bytes that the printer sent before the signal. Those bytes belong to the session and should be shown. The trailing `splitter.Flush()` only emits what the splitter already holds, not what is still unread in the kernel. So on a signal I drain the master first: keep reading while `reading` is set and reads return data, then break. This relies on the master being non-blocking, which the existing EAGAIN handling suggests. A read returning 0 or EAGAIN ends the drain. A failed read also ends it, after printing its message. In that case I do not set `lineFailed`, because the user asked us to stop anyway. Whether that should be an error is debatable, and I am leaving it as a stop.

The third problem: inside a single `Feed` result, the loop broke out as soon as `handle` set `stopping`, so items after the one that caused a hang-up were silently dropped. They did arrive, so I drop that early break and handle every item. The `if (!stopping)` guard after the read already keeps `stopping` from doing more.

To avoid writing the read-and-feed code twice, I am moving it into a private `readOnce` helper. It returns a small enum with three values: data, empty, and failed. Both the POLLIN path and the drain loop use it. The helper reports the read error itself, so callers only decide whether to mark the line failed. Treating `n == 0` as empty matches the old code, which ignored it.

Tests should check several things. A poll or read failure, and the line-dropped case, each give `ExitDeviceFailed` without the standard-output message. A closed standard output still gives that message. Bytes written to the slave just before SIGINT appear in the output. Frames after a hang-up-triggering frame in the same chunk are all reported.